When many undo states are let go of at once, for example a redo step dropped by a new edit or the list as it was before a replace all, their rows are freed on the disposal thread. The freed memory is still left unsorted in the allocator's pool, though. The window's next requests then have to sort a long backlog, so the UI still pays for the bulk free. Whatever those rows free should be sorted into the pool as they go.

At present `SharedRow::letGo` returns early if there are fewer than 64 states. Otherwise it hands the vector to `platform::disposeInBackground` in a capturing lambda with an empty body. The states are only destroyed when the lambda and its capture die, so every row goes in one run. The allocator probably parks each freed block in an unsorted list. A main-thread allocation made during or after that run then has to sort thousands of blocks first, which moves the cost back onto the window.

I want the lambda to be mutable and to reset the held pointers itself, in slices of 64. After each slice it calls `platform::sortFreedMemory()`, so the backlog never grows beyond a few rows' blocks. I keep this inside the disposal job and away from the window's allocations. The declaration's comment in the header needs to mention it.

A test should build many rows whose freed blocks cannot merge with their neighbours. While the rows go, it should sample how many blocks are waiting unsorted and check that the number stays small. It also needs to check that every row is freed. The test only makes sense with the C library's own pool, not under a sanitizer.